The entry-screen tests that check colour attributes compare single screen cells straight against fields of the settings block. That comparison is fragile: the block is packed, and a cell read out of a string is a plain char, which may be signed, so an attribute with the high bit set would compare wrong. The checks should read the values in a form that compiles cleanly and compares as the same unsigned byte. Separately, nothing pins down what happens when the format is typed by hand rather than picked from the list. The tests should show that the Side/Disk heading follows only once the page is drawn again.

Right now the first entry test compares entries of `attrshots` directly with `appconfig.inputDescriptionAttr`, `inputFieldAttr` and the other attribute settings. `EXPECT_EQ` takes its arguments by const reference, and the settings block is packed. Binding a reference to a packed member is something the compiler may reject or warn about. The shot side is a `char` taken out of a `std::string`. Where `char` is signed, any attribute of 0x80 or above becomes negative and no longer equals the setting, which is probably an unsigned byte. So the check holds today only because the colours in use happen to sit below the high bit.

I want a small local lambda that returns the cell as `unsigned char`. On the other side I copy each setting out with `int{...}`, so nothing ever refers into the packed block and both sides promote to the same non-negative int. I prefer this to casting at every call site, because the lambda also hides the indexing into the first shot. A comment saying the values are copied because the block is packed should stop someone from putting the direct form back. I'm also widening the member comment on `attrshots`, because `attr(1, 8)` means screen row 3, not row 1, and that mapping is easy to misread.

The second need is behavioural. `FormatListChangesHeadingAndHintAtOnce` already covers picking a format from the list. Choosing Other with "o" leaves the field empty for typing, and typing "cd" is a different path. In the first shot the field shows "Cd", yet the row 7 heading still reads "Side 1" and "Side 2". The typed text is not acted on while the page stays up. After PgDn the next page should be centred as "Disk 2", with 33 spaces on either side across 72 columns. The hint on row 24 should read "[ PgUp -    Disk 1     ]". The test then presses F10 and Alt-Q so the run ends normally, and it asserts exactly two shots so a missing redraw fails clearly.

This pins the current rule as the thing to keep: hand-typed format text takes effect at the next drawing of the page, not as each key arrives. If that rule is ever changed on purpose, this test is the one to update, together with the list-driven test. Nothing in the other settings checks changes, and the "Leaving hides the screen" assertions in that test are untouched.